The Dry Brush effect repeats by hand the same per-frame setup, out-of-memory handling and row-by-row input/output bookkeeping that the other effects also copy, and its descriptor is a bare list of numbers, so nobody can tell which range belongs to which slider. Dry Brush should be brought in line with the shared effect plumbing that the other effects are moving to, and its descriptor should say what each field and slider is. This makes the effects easier to read and keeps row and progress handling consistent. Output, memory-failure and cancel behaviour must not change.

Right now DryBrushPrepare nulls every work row, clears the painter stage, and then reads PlaneCount and the filter rectangle to set g_planes, g_width and g_height. It also calls BeginRowProgress with one pass and loads the controls before deriving parameters. DryBrushStart calls DryBrushFinish, sets ShellOutOfMemory and returns when any allocation fails. DryBrushContinue copies one input row, moves InRect down by one and pins it at the filter bottom. For RGB it makes a grey copy, runs the painter stage, and writes the dark row out when one is ready. After the last output row it zeroes both rectangles; it steps progress on every output row, and turns a progress report of 1 into ShellStopped. The Dark Strokes, Emboss and pass-through effects carry the same sequence almost word for word, and they are being moved onto shared helpers: ClearRows, PrepareFrame, StartFailed, RowBytes, FirstRowRects, and row take/put routines.

Dry Brush needs no new behaviour. It simply has its own copy of code that now lives in one place. I move it onto ClearRows, PrepareFrame(g_planes, g_width, g_height, 1), StartFailed(failed, DryBrushFinish), RowBytes, TakeInputRow, PutOutputRow and EndContinue. I prefer calling the shared helpers over keeping a local copy or writing Dry Brush-specific wrappers. The Dark Strokes file had exactly such local helpers (Area, FirstRow, StepDown), and those are being deleted in favour of the shared ones.

The order of steps matters. ClearPainterStage still runs between clearing the rows and reading the frame, as it does today. I need to confirm that PrepareFrame does the same things as the current inline code: it sets planes, width and height from the filter rectangle, starts row progress with the pass count I give it, and loads controls before DryBrushDeriveParameters reads Slider1 to Slider3. StartFailed must call the finish routine before setting ShellOutOfMemory and must return true so Start bails out before touching the painter stage. TakeInputRow has to return 1 only when it actually consumed a row, with the same clamp at the filter bottom. PutOutputRow has to step progress only on a real output row and zero both rectangles once OutRect passes the bottom. EndContinue has to keep the ShellStopped mapping.

The grey conversion only runs on RGB rows that were really taken, because it was inside the input branch before. I keep it guarded by input == 1 together with the plane check. On a drain call with no input, the painter still gets the stale grey and input rows with input = 0, exactly as now. rowBytes was already a size_t, so RowBytes should not change the arithmetic for any width.

For the descriptor I switch to designated initializers and note the control each slider maps to: 202 "Brush Size", 203 "Brush Detail", 204 "Texture". Designated initializers need C++20 and must follow the declaration order of EffectDescriptor. I have to check that Slider1Range, Slider2Range, Slider3Range, SliderCount, HasList and EffectId really are in that order, or the build fails. The values stay {0,10,2}, {0,10,8}, {1,3,1}, 3, 0 and 6.

A test should run Dry Brush over a small greyscale frame and a small RGB frame and compare the output with the current result byte for byte. It should check that InRect and OutRect end up zeroed after the last row and that progress steps once per output row. It should also check that a forced allocation failure leaves ShellOutOfMemory with the buffers freed, and that a progress report of 1 gives ShellStopped. A check that the descriptor fields keep their current values would catch any mistake in the field order.